When "Tick Only New Entries" is on, a retrieval run opens the output folder's saved record from the window. If another instance holds that database, the run waits as long as a batch run would, and the window freezes meanwhile. The window should give up sooner and stay responsive.

Today OpenSavedRecord builds a SqliteSavedRecord from the data folder, the canonical folder path, the clock and the report callback. It passes no busy wait, so every caller gets the record's own default wait, probably SqliteSavedRecord::kBusyMilliseconds. Batch runs want that wait, but the window runs the retrieval on its own thread and cannot sit through it. So the busy wait should be something the caller chooses. I'll add a busyMilliseconds parameter, default it to SqliteSavedRecord::kBusyMilliseconds in the declaration so existing callers keep their behaviour, and forward it to the constructor.

The SqliteSavedRecord constructor probably has to accept the value and hand it to SQLite's busy timeout; I still need to check that. Form1 will pass a shorter wait, kRecordWaitMilliseconds at 1000, from TickOnlyNewRecord. The early returns stay as they are: an empty data folder, or a path that canonical cannot resolve, still yields nullptr. A test should pin down that a record locked by another connection gives up after roughly the given wait and reports through the callback. It should also check that omitting the argument keeps the longer default.